Two benchmark programs each carry their own copy of the same seeded crate generator when they build a scattered-crate test map. One is the memory benchmark, and the other times world loading and level building. The two copies can drift apart, and then the programs would no longer measure identical levels. The crate placement should live in one shared benchmark place. Both programs must keep producing the same maps they produce today.

In this file, GeneratedMap builds a room with RoomBrushes and then makes crates with a local linear congruential generator. The generator starts at seed 1, multiplies by 1664525 and adds 1013904223. It picks each crate's position and its width, depth and height, and assigns a texture from "crate" plus i % 7. Crate i goes to world, func_detail or func_group depending on i % 3. The other benchmark has the same loop word for word, except that every crate goes into the world brushes. The CreateWorld helper is also duplicated in the trace benchmarks. I am therefore gathering benchmark-only helpers into a header separate from the test-side LevelMaps.h. That header will hold a CreateBenchWorld and a CrateBrushes(count) that returns the crate brushes as strings, in order.

Returning a vector and not appending directly lets this file keep its own three-way split by index, while the other file just concatenates. The split must still use the crate's index, so the crates land in the same groups as today. CrateBrushes has to reproduce the seed, the order of calls to next() and the texture naming exactly, or the benchmark numbers stop being comparable with earlier runs. A useful check is that the map text GeneratedMap produces for a fixed count is byte-identical to what it produces now.